When the demo picker looks for the strongest trough in a time window, it only checks times that land on the survey's sample-rate grid and misses troughs that fall between grid points. It should check every millisecond in the window, treat times with no data as empty rather than as a trough, and still report the deepest sample.

Right now StrongestTroughMs reads the trace, takes trace.samples(), and steps t from from_ms to to_ms in increments of h.sample_rate. For each t it computes k = (t - h.start_time) / h.sample_rate and keeps the most negative sample with an in-range index. The step size is the problem. If from_ms is not aligned to start_time on the sample grid, every probe is offset by the same amount. Coarse sample rates also mean few probes, so the best time returned is only as fine as the step. I'm changing the loop to step t one millisecond at a time and ask the reader for the value through SampleAtMs(t - h.start_time). That way the reader owns the ms-to-sample mapping, and I stop duplicating index math and bounds checks here.

SampleAtMs returns HORIZON_NULL for times with no data, and I skip those. This assumes the sentinel does the job the old index check did, which still needs confirming in the reader. best_value still starts at 0 and best at from_ms, so a window with no negative samples returns from_ms, the same as before. A test should cover a window whose from_ms is off the sample grid, where the trough is now found. It should also cover a window that runs past the end of the trace, so out-of-range times are ignored.